The generator today writes only finished batches of hand histories, either as files or as one text in memory. For a real-time demonstration we need one table that deals a single hand whenever it is asked, so that its history file grows hand by hand the way the poker client's file does during play. The same seed must give the same hands. Hand numbers must be above every number a batch history uses and must rise with time. Hand times must not collide, even when two hands are asked for in the same second.

Right now `generate` and `generate_text` build a population, a `HandSim` and a set of `Table`s, then play a whole run into a sink. Nothing can stay alive between calls and deal on demand. `Table::play` takes its start time from the table's own clock, which it moves forward itself. A live table needs to set that clock from the caller's wall time, so `Table` needs a small setter (`start_next_at`) that moves `now_` to the requested second.

I'll add a `LiveTable` class that keeps its state behind a pimpl, so the header stays light. The state holds the rng, a forked population rng, the `Population`, the `HandSim`, an id seed and one `Table`. Its setup comes from `make_setup` with the stakes from `pick_stakes`, and its hand budget is `std::numeric_limits<uint32_t>::max()`, so `remaining()` never runs out in practice. I'm not adding a separate code path for validation. The constructor copies the options, raises `hands` to at least 1 so `check` doesn't reject a table that ignores the hand count, and lets `check` throw `std::invalid_argument` as before.

Each call to `deal` starts the hand at the latest of three times: `at`, the 2025 epoch, and one second after the previous start. That keeps hand times, and so hand numbers, strictly increasing. The ids come from `hand_id` with a new base of 400 billion. That base is meant to sit above the batch ids, but whether batch ids really stay below it still needs a check. The test should pin down these things: the same seed gives the same file name and the same texts; the file name carries the first hand's date; two calls at the same second get stamps one second apart; a later call gets its own stamp; every text parses to exactly one hand with the right hero; and the ids rise and stay above 300 billion.